A user without the deletion right for banks and cash desks can still delete a journal when the request comes from the journal list or from a linked program, not only from the journal window. Every deletion path should refuse and report the missing right. Nothing should be removed.

Today ClsJournal::Supprime loads the record with Init, checks m_ready and the outcome, and then goes straight into its locked transaction. That transaction refuses when a payment uses the journal. It never checks right 10, the deletion right for banks and cash desks. Any caller that skips its own check can therefore delete a journal: FromQELListe in list mode 4, or a linked program calling Supprime directly. Adding the check in each caller would leave the next caller open. Putting it in Supprime, after the record is known to exist and before the database work, covers every path at once. On refusal it calls refuse with the trimmed forbidden text and the title "Droit d'accès", and returns false.

The test grants every right except 10. It calls Supprime directly and expects false. Then it drives FromQELListe with mode 4 and expects no calls on the list, so no row is removed. It also expects the stored Code to survive and at least one message to be shown. It resets rightGranted at the end so other tests are not affected.